When verifying a label file against the network with --device, a name that the file does not target gets no clear usage error from the read command. The user should be told plainly that the device is not a target of that file, in the same words the sync command uses for its label files. The read command's message set should also hold only what the read command itself still says. Texts now produced in shared code should not be kept as stale copies here, where they could drift from the versions actually printed.

The read command's message set still carries a per-device "Reading NAME's labels..." heading, the "holds exactly what FILE would write" and "differs from what FILE would write" lines, a per-entry difference listing with its own local fields() helper, and two output failure texts: output_refused and standard_output_failed. The read job is moving to read all devices as one venue on a single progress line, built from a shared heading over all the names. That leaves the per-device reading() with no caller. The comparison and output texts look like they now belong to shared modules, probably the venue report and output text units the read job starts to include. The sync command is dropping its own same() and standard_output_failed in the same way.

What the read command lacks is the text for a --device name that the label file does not target. I want that message here, next to no_target, because it names the file. It reads "--device NAME is no target of FILE". It has no trailing newline and no exit suffix, because the caller probably hands it to a common usage-error path that adds its own framing. The header comment should say it gives the words of a usage error, so no one adds G_nl later. The sync side gets a sibling that speaks of "the label files" in general, since sync can take several of them. I keep the two texts worded alike on purpose.

I could leave the old functions in place and simply stop calling them, but two live copies of "Unable to write to standard output" and of the difference lines would drift apart. So I delete fields(), reading(), matches(), differs(), difference_lines(), output_refused() and standard_output_failed() from the source, and all but the file-local fields() from the header. Before deleting, I need to grep the whole project for read_msg:: uses of each one. The verify path in the read job probably still prints comparisons and refused outputs, and those calls must already point at the shared replacements. I should also check whether plural() is still used in this file once matches() is gone. It is probably still needed by other messages such as backup_head, so I leave it unless the compiler flags it as unused.

Some cases need care. A device name containing bytes the console can't show is passed into no_such_target as given. The caller should decide whether to quote or escape it, and I should check that the usage-error path does so in the same way as for the other option errors. An empty name should be rejected earlier by the command-line parser rather than produce "--device  is no target of".

Tests should pin down the exact text of no_such_target for a plain name and file, and that it ends with no newline. A command-level test should run verify with --device set to a name missing from the file's targets and expect a usage error carrying that text, with no device read at all. Existing verify tests for matching and differing devices must still produce the same lines, now from the shared code, which confirms the removal lost nothing.